A device record in the catalogue has no way to give a configuration-word mask, a device ID with an optional mask, or calibration cells to keep. Chips that need these cannot be described. The wanted behaviour: the catalogue accepts these three optional keys. Any value that cannot be read refuses the record instead of being silently dropped. Dropping one could skip an ID check or lose a calibration value on a user's chip.

The parser holds a table of eleven field keys, tried after "model:" in order, where the first key a line starts with decides which DeviceRecord member gets the text. There is no entry for configmask, deviceid or calibration, so those lines never reach a record. Applying a model therefore cannot see them. Adding three entries to the table, and growing the array to 14, is the least invasive route because it fits how every other key is read. None of the new names is a prefix of an existing key, or has one as its prefix, so their position in the table does not matter.

DeviceRecord probably needs the three string members. The apply step needs to parse them: four-hex-digit words up to 0x3FFF, a comma pair for the masks, and calibration cells with an optional "/mask". A cell must sit inside FLASH or at 2000-200F, and any bad value refuses the record. The tests should pin down that empty means the defaults. They should also cover lowercase hex, a missing second mask, a zero mask, a trailing comma, and addresses outside FLASH or at 2100.